The exam statements now carry their values next to the SQL text instead of pasting them in. The test helpers can only run a bare text with a separate parameter list, so the tests cannot run one of these statements as it is. Tests need to run them in one step, so the text and its values stay together as the connection receives them.

The test header's mustExecute takes an ExamConnection, a SQL string and a QVariantList. It calls db.execute and stops with qFatal on failure, printing the text and the outcome's message. The statements module now returns a Statement, which is a text with `?` marks plus a values list bound in order. The connection gains overloads of execute and openCursor that take one. Tests that set up rows through the statements module would otherwise have to split each Statement by hand, and they could pass the values wrongly.

I add a mustExecute overload taking a Statement that forwards statement.text and statement.values to the existing helper. That keeps a single failure path and the same qFatal message. I prefer this to a second copy that calls db.execute(statement) directly. The header needs ExamStatements.h for the full struct type. A test should check that a Statement's bound values reach the database, for example a row inserted this way that countRows then finds.